The test data for receiver identification is hard to read and maintain. Each case is a long QTest::newRow chain that spills past the line limit or wraps in awkward places. The Motorola company string and the single-precision version 1.3 are repeated on nearly every row, and special rows such as the late SiRF model line, i-LOTUS and CONEXANT are mixed in with the setup code. A sibling test file already uses a table of rows. I want this file brought into the same tidy, line-length-friendly style with exactly the same cases and expectations.

Right now the data function for the model-and-version test declares five columns: the identification text, the model number, a plus flag, the version text and the numeric version. It then adds thirteen rows with one QTest::newRow chain per case. Several of these chains are too long and already wrap badly. The two Synergy rows are split after the version text, with the double on a continuation line. The SiRF, i-LOTUS and CONEXANT rows are interleaved with the statements that build their byte arrays, so the case list does not read as a list. The expression double(1.3f) shows up seven times, and nothing says why it is a float cast to double.

The behaviour must not change. Every legend, every expected model number, plus flag, version text and version value has to stay identical, and the rows have to stay in the same order. I plan to use a local anonymous const struct array with legend, text, model, bPlus, versionText and version fields. A single range-for loop then feeds each entry to QTest::newRow. This matches the rows[] table the decoding test in another file already uses, so the two tests look alike. I considered keeping the newRow chains and only rewrapping them. That would fix line length but keep the repetition and the scattered setup, so the table is the better fit.

Two small constants remove the repetition. One is a synergy string next to the existing moto pointer. The other is v13, holding double(1.3f), with a comment that the receivers report versions in single precision. That comment is the real reason the expectation is not a plain 1.3. The i-LOTUS row keeps its own double(2.3f), since it appears only once.

The order of evaluation needs care. The late, lotus and conexant arrays are built before the table, and two of them are changed in place inside the initializer: late.replace(15, 4, "SiRF") and conexant.replace(26, 8, "CONEXANT"). QByteArray::replace returns a reference, and the struct's text member is a QByteArray value, so each row copies the modified bytes. That matches what the old chains streamed. The lotus replacements stay as separate statements before the table. The versionText field is a QString built from string literals, and it streams into the QString column exactly as before. The legend stays a const char*, which is what newRow takes.

In the later answer-simulation test, the Identification call splits the version at the first dot by calling indexOf('.') twice inside an overlong, oddly wrapped argument list. I want to compute the position once into a const qsizetype dot and pass version.left(dot) and version.mid(dot + 1). The answers there, such as "1.3" and "11.0", all contain a dot, so the split does not change. This also makes the line fit.

No production code changes, so the check is that the suite still passes with the same thirteen row names and the same results. Any mismatch in a row would show up as a failing data tag. The companion test file gets the same rewrapping treatment for its long lines, including the Fa rows, which probably move to a table as well. That part is outside this file.